In the event dialog's list, the three columns can cut off the text of long rows or headings, so some of the event details cannot be read. After every refill, each column should be wide enough for its widest entry, and the window should grow to fit the list.

fillRows in CEventDlg clears the list and rebuilds a row per event, with the time text in column 2 and the entry number in column 3. Nothing adjusts column widths afterwards, so whatever widths the columns already have stay in place and long text is truncated. I want each column to keep at least about a third of the list's width, so short content still spreads evenly. A column should widen past that only when its widest row or heading needs it. resizeColumnToContents gives that width, and I take the larger of it and the third. Fitting only to contents would pack narrow columns and leave empty space on the right.

Once the columns are wider, the list itself has to grow, or the user scrolls sideways. I add the column widths, two frame widths and a small margin, then raise the list's minimum width when it falls short. I never lower it, so a refill can't make the dialog shrink or jump. The third is based on the larger of the current and minimum width, because before the first show the width may still be tiny. The call goes at the end of fillRows, so Refill and sorting probably pick it up too, and the header declares fitColumns. A test should fill in a long label and check that the column is at least as wide as its contents and that the list's minimum width covers the total.